The editor window's side panel is only half there. Its slide-out and pin behaviour is handled by one page-change handler, and its pages are not filled in when they are picked on the side strip. The Tags page, file browser and Snippets list should each load when selected, with a preview of the chosen snippet. Opening a listed snippet should also work when its file extension is not in lower case.

Today the form handles the side panel through ApplySidePanelStartMode, setSidePanelPinned and one private pcFloatChange(int index) handler. Nothing owns the slide and pin logic, and nothing fills a page when the user picks it. Meanwhile DocumentList::DocumentOpenPanelItem asks its host for selectedSnippetName and builds the path by appending a lower-case ".snp". So a snippet stored with another letter case in its extension is listed but probably cannot be opened. I will give the form a SidePanelController pointer that owns the slide and pin behaviour, plus TagsTab and FileBrowser members. Each is forward-declared, so the header pulls in nothing new. pcFloatChange goes away in favour of wireSidePanel and registerSidePanelCommands. LoadSidePanelPage(int) fills whichever page was just selected. All of this lives in its own source file, tsEditorFormSidePanel.cpp, so the main form file does not grow. I prefer that to adding more branches to one index handler.

The controller can be null when the code editor could not be made, so every caller of sidePanel() has to check for that. I will note this next to the accessor. For snippets, the form exposes reloadSnippets, selectedSnippetName and selectedSnippetFile. DocumentList resolves the path through SnippetFileNamed, so the file that opens is the one that was listed, whatever the case of its extension. Tests should check three things: selecting each page loads its contents, a snippet saved as ".SNP" opens, and pinning survives a page change.